The optimisation window explains too little. When an axis's values cannot be read, the count line says only which axis is wrong (縦軸 or 横軸). It does not say which box holds the problem or what is wrong with the text typed there. A user who types "0.5:1:10." or "1:3:0.5" has to guess.

Likewise, when a result is double-clicked, the confirmation question does not say which values would be written to the options. For a coded setting such as 売買の順序, it should show the choice's name, not its number.

Refusals should name the box and the fault, and the question should name each setting with its value.

Right now plan() keeps the axis names already converted to code page 932. When an axis fails to parse, the count line only reports that axis. The test reflects this: its refusal cases expect just "縦軸" or "横軸" and compare only a prefix of the count text. So anything after the axis name is never checked. The double-click test is the same. It counts that one message appeared after いいえ and never looks at what the question says.

The detail the user needs already exists. parseAxis returns a reason for each failure, and that reason probably serves the command line's --vary option as well. It is written in that form: a "--vary name=values: " lead-in, then a FROM, TO or STEP prefix, a quoted value, and the fault. I won't change parseAxis or make the window parse differently, since that would split one set of rules into two. Instead I'll translate its reason into the window's words. I strip the --vary lead-in, map the prefix to the box caption (開始, 終了 or 刻み), and put a quoted value in 「」. If there is no prefix, the box is 値, or 値の一覧 for a comma list. A quoted item from a list names a single value, so in that case 値の一覧 becomes 値. The joining particle depends on how the reason starts: に before 値が or 空の値, nothing before の or が, and a colon otherwise. A " TO " inside the reason becomes 終了. To make this work, plan() needs the axis names as plain UTF-8 so they can be joined before one conversion.

Encoding is the edge case to watch. The quoted text comes from what the user typed, which is already in code page 932. Only the surrounding words should be converted with toCp932. Converting the whole string again would garble any non-ASCII input.

For the question, I need each setting's label and value as the grid holds them. A setting with choices shows the choice's text instead. That means reading the value through settingTextValue and bounds-checking the code against the choices before indexing. An unknown name falls back to the raw name and value. The question joins the pairs with 、 and ends with "をオプションに反映しますか？".

The refusal cases should pin down the whole line exactly. Cover "0.5:1:10." (刻み「10.」は数値ではありません), "0.5,x" (値「x」), and "0.5,,1" (値の一覧に空の値があります). Cover 終了「a」 on the 横軸. For integer settings, cover 開始「1.5」 and 刻み「0.5」 は整数ではありません. Also cover the step direction that never reaches 終了, a step of 0, and a missing step (縦軸の刻みを入れてください。). Too-many-combinations refusals like "組合せが 10,001 あります。" carry more text after the number, so they stay prefix-compared. The comparison switches to exact equality only when a refusal's expected text doesn't start with 組合せが.

For the question, a heatmap cell at row 0, column 1 answered いいえ should produce exactly "運用率 0.4、最大購入銘柄数 6 をオプションに反映しますか？". It must also leave kvn.conf unchanged, as the existing check already requires. Then I choose tradeOrder with "1" on a single axis, run it, and activate the first table row. The question should read "売買の順序 仕掛優先：買→売 をオプションに反映しますか？", which shows the coded value is named by its choice.